Setting the LFM sweep's top frequency above 200000 kHz is accepted today, and the frequency word wraps. 1717986 kHz goes out to the instrument as 117.986 MHz. Such values should be refused, so the previous top frequency stays and nothing is sent. 200000 kHz must still be accepted.

The existing test already shows that SetFreqTop refuses out-of-range values and that an accepted 1500 produces exactly one write to the link. What it lacks is an upper limit. A top above the band passes, and the frequency word computed from it wraps, so the instrument quietly sweeps to some unrelated frequency. The fix belongs in SetFreqTop's range check: add the upper bound 200000 alongside whatever lower bound it already has (probably 1000, since a settings-file test treats 999 as damaged). The check has to run before anything is written, because clamping the value or just masking the frequency word would still send a wrong setting.

The test should clear the link's writes first. It then tries 200001, 1717986 and INT32_MAX, and checks that FreqTop stays at 1500 and the link records no writes. Finally it sets exactly 200000 and checks that this boundary value is accepted.